When a streamed read comes from a pipe whose writer stops sending but keeps the pipe open, Ctrl+C does nothing: the run stays blocked. Ctrl+C should end the reading the way the end of the input does, so the files already read whole are kept and the run exits normally.

Today TArrivingStream::Read hands its handle to ReadArrived. On POSIX that loops on a blocking ::read, retrying on EINTR. So when a stalled writer holds the pipe open, an interrupt only restarts the read, and the interrupt watch inside TLiveReport never gets a say. I want ReadArrived to wait in short slices, asking a caller-supplied stop predicate between them. A true answer is treated as end of input (returns 0), so the stream resets its input and the tape reader finishes as usual. On Windows a pipe can't be polled the same way, so the predicate is ignored there and Ctrl+C ends the process.

TArrivingStream gets an optional predicate in its constructor and passes it through. The default is empty, so other callers are unchanged. RunStreamedRead must own a single TInterruptWatch and share it with both the stream and TLiveReport, which now takes it by reference. The input should be opened before the watch is set up, so that Ctrl+C while a named pipe waits for its writer still just ends the run. A test should feed a FIFO with one whole file plus trailing silence and keep the pipe open. It then sends SIGINT and checks that the run exits by itself with code 0 and keeps the file intact.